The step-response window's numbers can't be trusted. I want three things. The dead time should be counted from the moment the stimulus steps. The gain should be the plant's gain wherever the beam is biased. When the step is lost in the beam's own motion, the window should show no numbers at all. Today the form's default 0.1 V step gets numbers regardless, so an operator can mistake noise for a measurement. The analysis should also be checkable against the simulator at its default noise, without driving the whole window.

At present `WindowStepResponse::analyse` is a member function. It takes the response by value and fixes the rate at `kSampleRate`. It writes straight into the form, for example setting `invertedLabel` to "Inverted display" when the stimulus–response covariance is negative. Because the arithmetic is mixed with the UI, a test cannot feed it a recorded stimulus and response and look at the levels and crossing times. It can only read label text after a full run. It also cannot say "this step is too small to measure". The form's own 0.1 V step then yields a gain and times even when the beam's motion swamps it.

I'll split the numerics into a static `analyseStep(stimulus, response, bias, step, rate)` that returns a `StepResult` with `resolved`, `inverted`, `y0`, `y1`, `tS` and `t10`. The window then fills its labels from that result. The rate becomes a parameter so a test can pass 50000 explicitly.

The step instant is the stimulus's half-level crossing. The return to the bias is the first later sample at or below half, or n if the stimulus stays up. `y1` is the mean over the second half of the step. `y0` is the mean before the step, averaged with the second half after the return when at least `kNoiseSamples` (100, about 2 ms) remain there, which cancels slow drift. The step only counts as resolved if it exceeds `kResolvedNoiseFactor` (5) standard deviations of the motion before the step. Otherwise the labels read "not resolved".

I'm not simply keeping the old analysis and hiding small results in the window. The noise test needs the pre-step statistics, and these belong with the level estimates. Edge cases to cover:
- n below 2.
- Stimulus and response of different lengths; I'll use the shorter.
- No crossing found.
- Fewer than 100 samples before the step or in the settled half.
- A non-positive step.
- An inverted response, which is flipped first.

The window's call site in `measure` and the header declarations still need updating to match.

The window test first runs the form at its default step. It expects "not resolved" in `dclabel`, `Klabel`, `Tdeadlabel` and `Tsetlabel` before the existing per-radio cases run.

A new test builds records the way the window takes them. It resets the simulator with a manual clock, sets a 50 kHz display and output mux 0, then drives DAC channel 0 through an ioctl: bias for 0.1 s, bias plus step for 0.1 s, and bias for 0.12 s. It then reads 14336 display records and analyses `dac[0]` against `bpm1X`. For biases 0, 5 and 10 V with a 2 V step, the test requires:
- the result is resolved;
- the gain is within 0.1 of 2;
- `t10 - tS` lies between 0.05 and 1 ms;
- the gains agree with each other within 2 %.

Finally, a 0.1 V step from 0 must come back unresolved.